In the Move wizard, some lines of the instructions above the animal lists sit behind a vertical scroll bar. The same thing happens in the other wizards' help texts whenever the dialog's width wraps the text. Every line of those instructions should show at whatever width the dialog has, so users can read them without scrolling.

Today only the pasture wizard sizes its second instructions box. It sets a fixed height from the font's line spacing times the document's block count, plus margins and frame. That counts paragraphs, not wrapped lines, so a narrow dialog still hides the last lines. The Move wizard's memSelectAnimals gets no sizing at all. A plain-text edit lays out only what is visible, so I can't ask its document for a height. Instead I lay out each block with a QTextLayout at the viewport width less the document margins and count the lines. I redo this on Show and Resize through an event filter, and I skip it while the box is hidden, because its width isn't known then.

I put this in the shared animal-lists setup so every wizard gets it, and I guard against installing it twice. The pasture wizard's block-count hack goes away. When the box grows, the window grows too, as far as the screen allows, so the lists keep their room. The test opens the Move wizard's select-animals page, processes events, and pins the vertical scroll bar's maximum at zero.